EncodeTga is currently an externally visible function even though it is only a helper for writing TGA files. It should be internal to this source file, so the module exposes only its real entry points, such as WriteTga, and no stray symbol leaks out.

Right now the anonymous namespace closes just after PutRunLengthRow. That leaves EncodeTga, which builds the byte vector from a CCanvas and a TgaForm, with external linkage. WriteTga sits next to it and is probably the intended public function. The cleanest fix is to move the closing brace of the anonymous namespace to just after EncodeTga. That gives it internal linkage alongside the other helpers. Marking it static would also work, but it would mix two styles in the same file.

Before I do this, I need to check the wider project. Any header declaration of EncodeTga has to go. If some other file or a test calls EncodeTga directly, that call needs to move to WriteTga. Otherwise a declaration left outside the namespace could give link errors or an ambiguous call. WriteTga still calls EncodeTga from later in the same file, so that call keeps resolving. Existing WriteTga output tests should pass unchanged, since the encoding logic itself is untouched.